The PDF generator builds "jump to this spot" destinations in two places: note entries in the table of contents, and lines of a TavrinDoc. Each place repeats the same steps to create a view of a page at a given position and zoom, and to check for library errors. This duplication invites drift, for example one site changing the zoom or its error handling while the other does not. Both kinds of destination should behave identically and be defined once, with no change in the output PDF.

Today addNoteAnnotation creates a destination on the page with HPDF_Page_CreateDestination and calls HPDF_Destination_SetXYZ at x 0, height y, and DESTINATION_ZOOM, checking each with made and ok. It returns false on failure and otherwise hands the destination to addTocDestination. toTavrinDocPdfDestination works out the top coordinate of a line from the page height, margin, font size and LINE_GAP. It then repeats the same creation and SetXYZ steps at x 0 and that top, returning nullptr on failure. The only differences are the coordinates and how failure is reported.

I plan to pull the shared steps into one private helper in PdfGeneratorPrivate. It takes the page and an (x, y) corner and returns the destination, or null when the library fails. That matches toTavrinDocPdfDestination's existing contract, so that function becomes its coordinate calculation plus one call. addNoteAnnotation can adapt with a null check before calling addTocDestination. I'm giving the helper an x parameter even though both callers pass 0 today. That keeps it a general "view at this corner" function rather than one tied to the left edge. I'm not folding note handling into the TavrinDoc path, because the note's y comes from its annotation box, not from a line number. Failure semantics stay the same: a failed create or SetXYZ still makes addNoteAnnotation return false, and the TavrinDoc caller still gets nullptr.

The helper needs a declaration next to toTavrinDocPdfDestination, plus a short comment saying what it returns and when it is null. No callers outside this class should be affected. A test should check that a generated PDF with a note and a TavrinDoc reference has outline entries pointing to the same pages, coordinates and zoom as before. It should also check that a library error during destination creation still makes note annotation fail.